The platform layer names its message-box style and answer constants after the Windows API (MB_OK, IDNO, and so on). Any file that also includes <windows.h> breaks, because those names are macros there. Rename them so they can coexist, keep the same values, and make sure the Win32 box still agrees with them.

This file is the non-Windows message box. kind_of masks the style with MB_ICONMASK and switches on MB_ICONERROR, MB_ICONWARNING and MB_ICONQUESTION to pick a word to print. show_message_box writes the line to stderr and returns IDNO for yes/no styles and IDOK otherwise. The trouble is the shared header. It declares those constants as inline constexpr values in hx4x::platform. <windows.h> defines the same names as macros, so any translation unit that sees both has its declarations macro-expanded into nonsense. Namespacing can't fix that, so the names themselves have to change.

I'll rename them to box_* and answer_*, keeping the values. In this file that touches the switch cases and the return. The Win32 implementation passes styles straight to MessageBoxA and hands its result back unchanged, so it needs static_asserts tying each new constant to its MB_/ID counterpart. Then any drift fails the build instead of silently mismatching. The presenters, OperatorMessage, its header comments and the tests also need the new names, and anything else that uses the old ones still needs a look. The existing tests should keep pinning the style bits and the stderr fallback's "question" line and answer_no result.